Every loaded form wakes every 50 ms to push its models to the window, even when the program is idle and nothing has changed. That wastes work for as long as the program runs. Pushes should happen only when there can be something to show: after event handlers, while long operations or modal waits pump messages, and on Refresh. Windows must still show what code set before a message box or file dialog waits for the user.

Today `Create` starts `kSyncTimer` at `kSyncInterval` for each form, `WM_TIMER` calls `Sync` on it, and `Destroy` kills it. On top of that, every handler run ends by copying `LoadedForms()` and syncing each form that is still loaded. The timer covers the cases where no handler returns, such as long operations and modal loops. Its cost is that an idle program keeps pushing. I'm dropping the timer and its constants. I'm moving the post-handler loop into a shared `RefreshLoadedForms` that keeps the copy and the still-loaded check, because a push may unload a form. The modal waits now call it themselves: `ShowRealMessageBox` and the open-file and folder choosers refresh before they block. The loop that long operations pump probably needs the same call, and I still need to check it.

Some model state may have been picked up on the timer's passes, such as list view column widths the user drags. So the control subclass now marks `columnsMoved` when the header sends `HDN_ITEMCHANGEDW` or `HDN_ITEMCHANGEDA`, and the next push reads the widths. That check has to come after the `n`/`hwnd` match and before the enabled test, so a disabled list still records it. I'm also adding a per-native `pushed` flag behind `PushedControls`. Tests should show that a push with unchanged models costs zero controls, that a message box handler sees the form already refreshed, and that a widened column is taken in.